When the New Log dialog finishes converting an ADIF file, the summary it gives is hard to rely on. Success reads like "3 QSOs read, 2 written to the log, 1 refused (see …)", and a failed run only says no valid QSO was found. Neither says how many QSOs were skipped, and the failure gives no counts at all. The ADIF reader now skips malformed tags and records a note for each one, so the user also needs to know how many notes came up. The dialog should say plainly whether a log was made, give the read, written, refused and note counts, and name the error log whenever one exists. A clean run should get a short line.

Today the dialog reports through the progress label, the same line that shows progress while the conversion runs. It ends with "(see " followed by the error log name. The existing tests can only check that the text starts a certain way and contains the file name, because the rest is not pinned down. The message on failure is a separate sentence with no counts. The two wordings do not match, and neither mentions notes. Notes matter now because the reader skips a malformed tag such as "<COMMENT: 5>" and keeps the QSO, writing a note to the error log instead of refusing the record.

I want one result line with a fixed grammar. On success it starts "Log made: ". If nothing went wrong it reads "1 QSO read and written". Otherwise it gives "N QSOs read, M written", then ", K refused" and ", J note(s)" only when those counts are not zero, then "; error log: " and the full path. On failure the same counts go inside the parentheses after "No log was made: the file holds no valid QSO". Singular and plural have to follow the count: "1 QSO", "3 QSOs", "1 note". The zero counts in the failure text ("0 written") still show, because there they are the point.

I am moving this text off the progress label onto its own result label. The progress line is overwritten while work goes on, and I want the outcome to stay visible afterwards without that state mixing into it. I could have kept reusing the progress label and only changed its wording. Separating the two makes the test's meaning clear, and it lets the test check that the result label is not hidden once the run ends.

The test file needs a case that mixes every kind of outcome. It has three records. The first is good. The second is a bare "W1AW" that gets refused. The third has a malformed "COMMENT: 5" tag, so it is written with a note. The test expects "3 QSOs read, 2 written, 1 refused, 1 note" and the path under tmp named after the input with "_error.txt". A second dialog on a clean one-QSO file must produce the short form with no error log mentioned. The existing refusal test then compares the whole string against engine->errorLogFileName rather than matching a prefix. The no-valid-QSO test expects "1 QSO read, 0 written, 1 refused" with the error log path inside the parentheses.

Other parts of the project probably change alongside this, such as the engine's counters for notes and refusals and the reader's handling of skipped tags. I still need to check that the dialog reads the counts from the engine and not from the text of the error log. I also need to check that the error log path is the full path and not a bare name.

Because wording and layout are easy to get wrong by eye, I am adding a disabled screenshot test. It shows the dialog, runs a conversion that leaves a QSO out, processes events a few times, and saves a grab into the folder given by kq::test::screenshotFolder("new-log"), which KQ_SCREENSHOT_DIR can redirect. That needs QApplication and the screenshot support header in the includes. The test stays DISABLED_ so normal runs are not affected.